The statement import preview shows the difference to the bank statement as one wrapped sentence under the balances. It does not line up with the closing balance and the book balance above it, and it reads badly next to them. The file name sits alone at the top with no caption, and the account gets no caption of its own. The difference should appear as a captioned amount in the same column as the balances. A statement with no closing balance should show no difference at all. If the settings store fails after an import, the bookings must stay written and the user must get a plain error.

Today the dialog builds its difference as a bare QLabel named LDifferenz. It word-wraps and spans both columns of the balances grid, so the amount is buried inside a sentence. The test helper look() reads that label, and the left-out case can only check that the text contains "2.500,00 €". The file name is a separate wrapped label, also called LDatei, added straight to the vertical layout. The dialog's other value fields already use valueLabel() with a caption built by captionLabel(), and the difference is the odd one out.

I want the difference to follow the same pattern as the other values. It becomes a right-aligned value label, EDifferenz, in column 1, with a caption, LDifferenz, reading "Differenz zum Kontoauszug:" in column 0. The file and account move into a QFormLayout as the value labels EDatei and EKonto, each with a caption, so the top of the dialog reads like the balances block. valueLabel() sets Qt::PlainText, because the file name and account number come from outside and should be shown exactly as they are. I also drop AdjustToContents on the grid, so a long table does not stretch the dialog. I considered keeping the sentence and only rewording it. That would still leave a label that sits outside the grid's columns and a test that can only search for a substring. A separate caption makes the amount a value of its own that can be compared exactly.

On the test side, look() now reads EDifferenz. The left-out expectation tightens to an exact match on "2.500,00 €". The cases where the difference should vanish keep comparing against an empty string, because look() fills the field only while the label is not hidden. That means the caption and value have to be hidden together, which is probably why the caption gets its own member, m_differenceCaption.

An edge case worth pinning down is a statement with no closing balance. The fixture mt940-cp1252.sta ends with statement 14, which has none. In that case the preview should show "nicht angegeben" as the closing balance. It should show no difference, since there is nothing to compare against, and the book balance should not be red. The new test opens that file, cancels, and checks that there are six actions, that closing is "nicht angegeben", that the book balance is not red, and that the difference is empty.

The other case is the settings store failing after a successful import. I build a TestApp with Store::Unusable, write an account file with one start value, point settings().Datei at it, load it, and drive a StatementImportDialog directly on the camt fixture by clicking BImportieren. The import has to come back Accepted. The file on disk has to hold four records, the start value plus three new bookings. The UI must have shown exactly the TAuszugImportF modal and then an error window titled "Registry Fehler" with 162. The order matters: the bookings are written first, and the failed settings write is reported afterwards, not used as a reason to roll back. This test needs core/accountfile.h and ledger/statementimportdialog.h included.

I still need to check how the dialog code decides whether a closing balance is present. I also need to check that its write path really reports the settings failure through the error window rather than returning Rejected, so that these expectations hold against the implementation.